Today the drive writer opens any node for writing, so a read-only image file or a block device the kernel marks read-only gives only a bare failure or gets written anyway. Repair code needs to know why a drive must not be written, whether it is a real device, and its serial.

The writer's open today goes straight to ::open with O_RDWR and O_SYNC. For an image that was chmod 444, root can still open it, so the owner's explicit "no" is silently overridden. A block device with BLKROGET set fails somewhere inside the write path, with no explanation. Partition repair also wants to refuse early and say why. Checking in the repair planner alone would leave other callers unguarded, so I'm putting one query, platform_write_protection, next to the writer and having open refuse with EROFS whenever it returns a reason.

The same header gains platform_is_block_device, which the planner probably needs to pick the sector size for devices versus images. It also gains platform_drive_serial, which reads sysfs attributes through the major:minor of the node. A failed stat returns an empty reason so that the open that follows reports the real errno. Tests should cover a 0444 image file, which should yield EROFS and a message naming the mode, and a writable image, which should open normally.